The start-up dialog test that checks its web links and the Tell-a-Friend test of web pages by their stems each build their own fake browser opener. Each writes a recording xdg-open script into the test home, puts it first on PATH, restores PATH by hand, and polls the record file in its own loop. The two copies already differ in poll limits and completion checks, and a failed assertion before the manual PATH restore leaves PATH altered for later tests. Both tests should use one shared, self-restoring recorder and wait for pages in the same way.

In ShowAgainOptionLinksAndHelp I write home_/bin/xdg-open, a shell script that appends its first argument and a newline to home_/opened.txt. I chmod it, prepend bin to PATH, and reset PATH with setenv once ResolutionDoDialog returns. Then I poll the record up to 200 times at 20 ms until it holds three newlines. WebPagesByTheirStems in the friend-form test does the same, but polls up to 250 times and compares byte size against the expected string. The duplication is the issue. Because PATH is restored by hand, any ASSERT that returns early skips the restore.

The dialog tests already share the dialogtest namespace with Driver, so I'll add a RecordingOpener class there. Its constructor takes the folder, writes the script, saves the old PATH and prepends bin, and its destructor puts PATH back. I'll make it non-copyable so PATH can't be restored twice. Opened(lines) reads the record and stops as soon as it holds at least that many newlines, otherwise sleeping 20 ms, for up to 250 reads, roughly 5 s. It returns whatever it has, so a short result still shows up in the EXPECTs rather than hanging. I'll count lines instead of bytes because the dialog test doesn't know the byte length ahead of time. The friend test can pass the number of cases and still check the size against expected afterwards. The helper header needs sys/stat.h, unistd.h, algorithm, fstream and sstream.

The opener must stay alive until Opened returns, which scoping it to the test body ensures. The existing expectations stay as they are: all three m_ pages in any order for the dialog, each stem and the total size for the friend form.